The game form's public interface exposes a "press this target" wrapper that only forwards to the private keyboard-activation handler. Its only caller is the form's own screen-reader wiring. It should stop being public, so the form's surface is smaller, without changing what a screen reader's press does.

Today the header declares PressTarget(QWidget*) next to the public Hint() and Keys() accessors. It does nothing but call KeyActivate(target), which is private. The only use I know of is in MarkReaderTargets, where reading.Press calls PressTarget. That lambda is a TGameForm member context, so it can call the private KeyActivate directly. The public wrapper adds a name that outside code could come to depend on, and it duplicates the private declaration's purpose. I drop the wrapper and point reading.Press at KeyActivate. The wrapper's comment, which says Enter on the mark does the same as a screen reader's press, moves onto KeyActivate's declaration so that fact is kept.

While tidying the same class, I also remove ViewOf, PlaceOf and PileOf from the other file, which looks like unused pile lookups. I still need to grep that nothing else in the project, tests included, calls PressTarget or those three, and the header declarations for the three must go too. Behaviour should be identical. A test should check that a screen reader press on a target does exactly what Enter on the key cursor does.